The saturating multiplication helper for `std::size_t` is defined privately inside the memory engine's search source file. Other parts of the store that also need overflow-clamped arithmetic cannot reuse it without copying it. It should live in one place that any store file can include, and search should behave exactly as it does now.

Right now the search source file defines `saturating_product` in an anonymous namespace. If `a` is nonzero and `b` exceeds the `size_t` maximum divided by `a`, it returns that maximum. Otherwise it returns `a * b`. That is also the file's only reason to include `<limits>`. Because it sits in an anonymous namespace, nothing else can use it. A second copy somewhere else would risk drifting apart from this one, for example in how it handles zero.

I plan to move the helper into a shared header named "saturating.hpp", next to "trace_fields.hpp", and include it here in place of the local copy and `<limits>`. The call sites in `MemoryEngine::search` should keep compiling unchanged as long as the name and signature stay the same and it is reachable in `kolv::store`. I still need to check that the header defines it inline and includes `<limits>` itself. A test should pin down that a zero operand gives zero, that a normal product is exact, and that an overflowing product clamps to the maximum.